Lists can be created or opened only as files or through ODBC. Users want to open a program-list table that sits on a server, or create a new table there. This has to work from the list manager window as well as from the design window.

This file holds a ListHost implementation that sits next to the list manager. It overrides CreateDB by running frmCreateData over mP.listManager, so the field dialog appears above that window. The ListHost interface is gaining two hooks, CreateServerList and AskServerList, and ListCommands::OpenServerList calls both. The base versions return false and nullopt, so from this window the server commands would silently do nothing. frmDesign already overrides both hooks. This host needs the same behaviour, with its dialogs parented to the list manager.

I mirror CreateDB. CreateServerList builds frmCreateData the same way and forwards the address and table. AskServerList runs frmServerList with *mP.ui, the newList flag and the list manager as parent. A cancelled dialog gives nullopt, and a chosen one becomes ListHost::ServerChoice. The code assumes mP.listManager exists whenever this host handles a command, which is probably true but is worth checking. A test should confirm three things. Cancelling leaves the current binding unchanged. A new server list gets created and bound. Opening a list passes the chosen table through to ConnectSource.